Placing desktop buttons gets slow as the panel fills. Each new button and each button count goes through all of the panel's children again, and every search for a free cell starts over from the first cell. The wallpaper check also keeps running twice a second while the panel is hidden, for no purpose. Placement should stay correct: a button moved by hand frees its old cell and takes its new one, and a button taken off the panel frees its cell. It should also cost little on a full panel, and nothing should wake up while the panel is hidden.

Right now ButtonCount counts the TVGDesktopButton children with count_if over ChildList. PositionUsed runs any_of over the same list, comparing each button's X and Y with the candidate point. SearchCell starts every walk at column 0, row 0 and calls PositionUsed at every step, so each placement costs cells walked times children. Filling a panel button by button therefore grows roughly with the cube of the button count. Both functions are const and keep no state, so the cost is built into how they work.

I want the panel to keep its own record of which button sits in which cell, held in a member so that count and lookup are direct. That record is only correct if every change reaches it. So I override AddObject and RemoveObject. AddObject records a button only after the base call has made it a child of this panel. RemoveObject forgets by address alone, because a button that is being freed no longer casts to TVGDesktopButton. Moves matter as well. The button's MatrixChanged will call a new DesktopButtonMoved on its parent panel, which moves the entry. With the record in place, SearchCell can pick up where the previous walk on the same grid stopped, as long as no cell it passed has been freed since. That is why SearchCell and OverflowCell lose const. I chose this over caching one "next free" index, because a cell freed behind that index would go unseen.

For the wallpaper, the timer should run only while the panel is visible. I override SetVisible to stop the timer on hide and to start it on show when synchronising is on, and the header comment should say so. I also add a flag, FInWallPaperTimer, probably so that work done inside the timer callback does not start or stop the timer under itself. I still need to check that against the callback code.

The test should fill several columns, then move one button away, reparent another to nothing, and move a third onto a cell past the add button. It should then check that later placements fill the freed cells in order, skip the newly taken cell, and that ButtonCount matches.